The game speaks only German. Every tip, label, prompt and window text is hard-coded. A player who does not read German has no way to switch, and the system's language is ignored. The game should offer German and English, or follow the system, from the menu. The choice should apply right away and be remembered across runs.

Today the main window header declares only a colour-symbols toggle (Farbsymbole1) among its player choices. In the main window's source, the tooltips and accessible names are QStringLiteral constants in German, so nothing can be translated. Preferences already carries symbolsShown with a change signal. I give it a language code the same way: empty means the system's language. The application then stores the code and installs a fresh translation whenever it changes. The window's side is a "Sprache" submenu under the extras menu, built by createLanguageMenu. It is an exclusive QActionGroup, with one item for the system language, one for German and one for English. SpracheClick sets the preference, and showLanguage checks the matching item when the preference changes from elsewhere or at start-up.

Texts must be re-applied on a language change, not just set once. So the tooltips move into a keepTranslated callback that reruns, and format strings go through tr(). I prefer one action group over separate toggles because the three options are mutually exclusive. Edge cases: choosing the system option must remove the stored key rather than store an empty value, which is why the ini helper gains iniFileWithoutValue. The statistics window has to keep what it shows so it can re-render. Tests should check that the language round-trips through storage, that clearing it deletes only that key's lines and leaves every other byte unchanged, and that the checked menu item follows the preference.